The boundary-layer plots in the dialog have three visible faults. For small quantities such as displacement or momentum thickness, the axis labels are always printed with three decimals, so several grid lines show the same or wrong numbers. The lower plot, when the layout makes it taller or wider than the upper one, keeps leftover screen content beyond the painted area. And the curves of the layer's own quantities start with a false dip to zero at the first stations, where the march computes nothing. The plots should read correctly for every quantity and canvas size.

Today `drawAxes` lays out both plots using the upper canvas's size and paints the white background over exactly that rectangle. It ignores the canvas it is actually drawing on; the parameter is even unnamed. If the layout gives the lower canvas more width or height than `ueCanvas`, the strip beyond W×H is never painted and shows whatever was on screen. I keep the layout on the upper canvas's size, because the scales, margins and markers all depend on it. The fill, though, should cover the larger of W×H and the drawn canvas's own size. The canvas pointer can be null, so in that case I fall back to W and H. That means including <algorithm> for `std::max`.

The labels come from `string_from_double(value, 3)` on both axes. With a step of 0.0005, lines at 0.0005 and 0.0010 round to 0.001 and 0.001. With a step of 0.001 starting on a half, as in 0.0005, 0.0015 and so on, three decimals give repeats like 0.005, 0.005. The number of decimals has to follow the step and the first line, not be fixed. I compute this once per axis through the label helper in plot support (`AxisLabels::of(first, step, count)`, then `text(value)`). Each label is built from the same decision, so one axis never mixes precisions. I keep at least three decimals, so axes whose step is a multiple of 0.001 keep exactly the texts they have today. A step that is zero, negative or not finite falls back to three. The `if` bodies need braces now, since each holds a declaration plus the call.

The curve fault is in `drawStationCurve`. It walks every station from 0 and joins each run of solved stations. The march writes nothing at stations 1 and 2, and the store keeps 0 there. So Cf, the thicknesses and H12 draw a line from 0 up to the first real value. The arc length and the edge velocity are set by the split from the stagnation point, so those do start at station 1. I want a small static `firstResultStation(q)` that answers 1 for Q_S and Q_UE and `kFirstMarchedStation` for the rest. The curve drawing takes that 1-based station and starts its walk at index first−1, clamped at 0. Stations before it are skipped even if they are flagged solved, because they hold no value of the quantity. The unsolved ticks still cover the whole run, as before. Since the new argument is called `first`, I rename the loop variable to `from` so the two don't shadow each other.

Everything that draws a curve then has to pass that station through. `drawElementCurve` gains the parameter and forwards it. `drawPlots` passes the start for Q_UE on the upper plot and for Q_CF+q on the lower one. `drawUeCurveBlack` passes the start for Q_UE. The header declarations for `drawStationCurve`, `drawElementCurve` and the new static need to change to match. Whatever else calls these functions needs a look.

One edge case: a single solved station right after the start, followed by an unsolved one, still appears as a lone dash, as it does now. If `kFirstMarchedStation` were ever beyond the station count, the loop simply draws nothing.

The tests should pin the labels down. A step of 0.2 reads 0.000 to 1.000. Steps of 0.0005, 0.0002, 5e-5 and 1e-6 get four, four, five and six decimals. Lines on halves of 0.001 get a fourth decimal. A minimum off the step rounds sensibly, and a bad step gives three. A sweep over nice steps from 1e-6 to 100, with odd starts, should check that the decimals are at least three, that every label is within half its last decimal of its line, and that no two labels on an axis are equal. On the display side, the benchmark should check once, outside the timing, that the upper plot really contains pixels of the element's colour. That way a dialog that only draws an empty frame cannot pass as fast.